Several short functions in this file are written with their whole body on the signature line, for example IsLiveObject and CSValidHeap. That breaks the brace and line layout used across the memory code. They should follow the project's formatting rules so the sources stay consistent and formatter runs stay clean.

The file has two one-line functions. IsLiveObject in the anonymous namespace returns cslive::IsLive(object, cslive::kMemObject). CSValidHeap returns 0 when HeapValidate(GetProcessHeap(), 0, nullptr) succeeds and CSMem_ErrHeap when it fails. Both pack the opening brace, the return statement and the closing brace onto one line. This is probably a leftover from a formatter setting that allowed short functions on one line. The fix is to move each body onto its own indented line, with the closing brace on a line of its own.

This is layout only. Neither function's behaviour changes: the same calls, the same arguments and the same return values. The other memory sources get the same pass at the same time: one-line helpers are split, case labels go on their own lines, and trailing comments are realigned. That keeps one style everywhere. Because nothing changes in meaning, no new test is needed. The existing tests should still pass, and a formatter check run over this file should report no changes.